The synthetic clips used by the data-track tests can carry a GPS text track, but its $GPRMC time field is filled with arbitrary digits that often are not a valid time of day, such as seconds above 59. We have no case where the cues hold a real, advancing clock. I want an opt-in way to give those cues a proper clock that starts at 12:00:00 and moves one second per cue. I also want a case that uses it with tagged records and sound, so that recovering text cues with changing time digits is covered. Existing cases must stay byte-for-byte the same.

In MakeDataClip, when gpsEvery is set, each cue n is written as an SRT entry whose $GPRMC time is n * 37 printed with %06d. That value is only filler. It climbs by 37 per cue, so its last two digits soon pass 59 and the field stops looking like hhmmss. A clip whose cues read like a running clock is more like real footage. It also makes the time digits of neighbouring cues differ in a regular way. That is what I want the new case to exercise: text cues sitting between a record and the sound, whose clock digits move past what earlier cues held.

I'll add a gpsClock flag to DataClip, defaulting to false, and a GpsClock helper alongside Gps, Spread and Loud. When the flag is set, the time becomes 120000 + (n - 1) % 60 + (n - 1) / 60 * 100. Cue 1 reads 120000, seconds stay within 00–59, and the minute goes up every 60 cues. Hours never advance and minutes would pass 59 after 3600 cues, but the clips are far shorter. The new case has 150 frames at one cue per 10 frames, so about 15 cues, all within the first minute. I'm keeping the flag separate from gpsEvery rather than changing the default formula. Changing the default would alter every existing GPS clip and the expectations that may depend on its bytes. The coordinate suffix n % 1000 stays as it is.

The new case, TaggedRecordsAndGpsClockBesideAac, puts TaggedRecord "TLMY" clips together with Gps(…, 10) and the clock. The third field is true, which probably turns on the AAC track the name refers to. The test should check that each track's samples come back as its own, so no cue text is read into a record and no record is read into a frame. The already-present GPS cases should produce unchanged output, since the flag defaults off.